The main window's top bar has no way to show whether automatic printing is on. It should stay hidden when automatic printing isn't used. Otherwise it should show the status as ATIVA in green or DESATIVADA in red, plus the time of the last print. Background workers must be able to update it safely, just like the sync labels.

TFrmBackGround already updates the synchronization labels through runOnMain, so calls from worker threads land on the GUI thread. The screen-services interface has nothing for automatic printing, though. I'll add a virtual method there with three arguments: visivel, ativa and the last print time. Its default implementation only logs, so screenless runs still work. The recording double needs it too, writing the flags as "true"/"false" and the time as yyyy-MM-dd HH:mm:ss.

In the window, the override captures the arguments by value and runs on main. It first sets the panel's visibility. When the panel is hidden it returns early, so the labels are not touched. Otherwise it sets the status text, uses setTextColor with kVerde or kVermelho, and formats the last print with DateFmt::tela.

The test should cover three things. A call from the main thread should give ATIVA in green and "Última impressão: 04/01/2026 09:05:07". A call from a worker thread, after pumping events, should give DESATIVADA in red. Finally, visivel false should hide the panel.